When the zip writer fails to create or open its archive, callers only get CannotOpenFile, with no system call or error code to report. Elsewhere the writer pulls the cause of a failed open, read, seek, write, truncate or close from errno some time after the call, so the code it reports can be stale or belong to a later call. The platform file layer now returns its failures as values. The writer should take the error from those values, so each reported cause matches the call that failed. A failed archive open should also say why.

Today the writer treats the file layer as errno-driven. SourceReader::Next calls Read, checks for a negative count and copies errno. ProbeExecutable returns an empty optional on a failed ReadAt other than ENODATA, and its callers, DescribeOpenFile and OpenSource, read errno later when they record "read". Impl::Open goes straight to open(2) and returns nullptr on any refusal, so Create and CreateNew can only say CannotOpenFile. WriteData compares a short write count against the request and then reads errno. In Close, a failed PutCursor and a failed WriteAll share one branch that records errno, so the "write" error after an encoding failure is whatever errno happened to hold.

The file layer now returns Result and Status values carrying a Failure with the call and error code. Read gives a Result of size_t. ReadAt, Seek, Truncate, TryLockExclusive and Close give a Status. WriteAll takes an optional count of bytes written, and File::Open wraps open(2). I mean to use these values directly everywhere. Wrapping them only to set errno again would bring back the same gap between the failure and the read of errno.

ProbeExecutable becomes a Result of bool. Its special case stays: ENODATA from ReadAt means the file shrank, so it is no program rather than an error. I put that check in a small lambda used at both read sites, and any other failure passes its Failure through. The callers then copy executable.Error().error. In SourceReader I change the loop counter to size_t and take the count from the Result. WriteData uses WriteAll's written count, so m_written still advances by the bytes that landed even when the write fails. That keeps the later Truncate to m_written correct. In Close, an encoding failure of the end record becomes an explicit EINVAL "write" failure. Truncate only runs when the result is still Ok.

Impl::Open gets a SystemError out-parameter, and I build the chain as a Status so every refusal has a cause. If the open fails, its own Failure is used. A file that is not regular gets EISDIR or EINVAL. An existing file its owner may not write gets EACCES, and I keep the point that this holds even when the process could override the permission. Lock failure and truncate failure come from their Status values. Truncation still happens only after the lock and only for an existing file, so a refused existing archive is left as it was. The cleanup close and unlink run only when a file was actually opened and created by us. ZipWriter::Open collects that error into m_closeError, so the move constructor and move assignment must carry it. Create and CreateNew just forward to it. The header for ZipWriter needs the new private Open declared, and the field probably already exists. I still need to check how callers read m_closeError, so a failed open can be reported the same way as a failed close.

Some Close calls become "(void)". These are the cleanup after a refused open and the source close in AddSource. Their Status is deliberately ignored, because the first failure is the one that matters. The final close of the archive in Close still records "close" when nothing failed before it.

Tests should cover these cases. Creating over an existing read-only file fails with EACCES and leaves its contents intact. Creating on a non-regular path reports the matching code, and CreateNew on an existing path reports EEXIST. A lock held elsewhere surfaces the lock's error, and a newly created file is removed after a refusal. A source that shrinks between size and probe is still added as a non-executable. A write that fails part-way reports the write's own errno, and the archive ends truncated at the last good byte. Moving a writer that failed to open keeps its recorded error.